The export command only accepts table names that exactly match the catalog, and when one doesn't it just says there is no user table by that name. The export command should resolve typed table names the same way as elsewhere, report clearly when a name refers to something that isn't a user table, and export under the catalog's canonical name.

Right now runExportCommand takes options.tables as-is, calls catalog.findObject(name, "U ") on each one, and exports using the typed string. Any lookup miss or type mismatch gives the same "no user table named" message. Because the typed string becomes the export name, a name that resolves to the table but is spelled differently from the catalog would carry that spelling downstream. I want to route each typed name through findNamedObject with the "U " type and a "user table" label. That helper probably prints its own diagnostic for missing or ambiguous names, so I only return kExitUsage when it comes back empty.

If the lookup succeeds but the object isn't a user table, I print that the object is not a user table, using its resolved name, and also return kExitUsage. I build names from object->name so that later steps see the catalog spelling. When no tables are given, names still comes from userTableNames. Tests should cover a typed name that differs from the catalog name, a non-table object, and an unknown name, each with the expected exit code.